When the program is ended by a logout, a shutdown or Ctrl+C, it dies without its clean-up, so the examination's pictures stay in the temporary folder. A killed run leaves them there for good. The start-up's cleaning has its own problem: it deletes picture copies in EyeImages that the current history does not name. After an older history backup is put back, that deletes pictures a newer history still needs. These signals should end the program the way closing the window does. The start should remove only what runs that have provably ended left behind, and never a stored copy.

Today `RunningApplication`'s destructor is the only place the examination is left. It calls `removeExaminationPictures()` first, then waits for `housekeeping_` and closes `ScanDatabase`. That only runs when the event loop returns normally. A SIGTERM, SIGHUP or SIGINT skips it, and so does a crash. The start-up housekeeping cannot make up for this. `removeOrphanPicturesBesideTheHistory` opens the history if it exists and removes every copy in EyeImages that no stored scan names. It does nothing about pictures in the temporary folder. It also judges orphans against whichever history is present, which is wrong when that history is an older backup.

I want two things. The first is that the common kinds of termination take the normal path. I'll hold a `TerminationSignals` object in `closeSignals_`. Its callback closes the window and calls `QCoreApplication::exit(0)`, so the destructor runs for these signals just as for the close button. If setting it up throws, I log a warning and carry on, since the program still works without it. The callback keeps a raw pointer to the window, so the destructor resets `closeSignals_` before anything else. A late signal must not reach a window that is being torn down.

The second is a start-up cleaning that relies on proof, not on the history's contents. Each run's pictures now live in their own examination folder. `removeExaminationFoldersOfEndedRuns` removes only folders whose lock shows their process is gone. A second running instance keeps its folder. Beside the history, `removeUnfinishedPictureStores` removes the pending folders of stores that never finished, again judged by their lock. It takes only the history's path, so the history itself is no longer opened at start-up. Copies in EyeImages are never judged against rows any more, which ends the restored-backup loss. The per-picture removal in the destructor becomes removal of the whole folder. I'll do that after the housekeeping wait and the database close. The exact ordering needs the folder helper's semantics checked.

The header comment on `startApplication` should say that the three signals close the window and exit with code 0. The class needs a forward declaration and the new member. The `QFileInfo` include and the `capture_slots` include are probably no longer needed here. The write path in the picture-copy code also has to put copies through a pending folder, so that an interrupted store can be recognised.

The start-up test should plant an ended run's examination folder in the temporary folder and an unfinished `.pending-` store in EyeImages, and expect both to go. It should also plant a live instance's folders and a copy that only a newer history would name, and expect those to stay. A capture test should pin down that a picture whose crop cannot be saved still lands in the examination folder with mode 0600, and leaves with it.